When a native QOX file is saved and read back, or merged into a scene, the camera switcher is lost. Its list of camera names and its per-take "Camera Index" animation do not survive. Reading should fold the file's camera names into the scene's switcher. Each index should be renumbered to that camera's position in the scene, so the same cameras stay selected.

Reading today handles camera fields and the global camera settings but has no counterpart to the camera switcher block that the writer now emits. The writer emits the node name, a version, one kCameraName per camera, the defaults, and a switcher entry in each take's animation. I am adding ReadCameraSwitcher, which builds a temporary node carrying a KQoxCameraSwitcher attribute and collects the names from it. ReadDefaults then fills the node in, so the take animation has somewhere to land. The scene struct records the node together with mOwnsCameraSwitcher. With that flag the destructor frees whatever Apply never handed over.

I don't write straight into the scene's own switcher, because its names can already differ. ApplyCameraSwitcher therefore merges the names and remaps the index curves afterwards. Only the first switcher block is read; a second one is passed over. If creating the attribute fails, the node is destroyed and the block is still closed correctly. The test should start from a scene that already lists "Producer Top" at position 0, and import a file that lists the cameras in a different order. It should then expect the "Walk" take's keys renumbered to 0 and 1, in every export form.